The plotting code is tangled up with the command-line layer. Parsing plot settings, laying out and drawing diagrams, and choosing the page format all depend on the argument parser and on how output files are written. As a result, the diagram code cannot be reused or tested without going through the command line. I want plotting to stand as its own library. The command-line side should only read its options and hand the finished pages to the output files. The plot options users type, and the files they get, should stay the same.

Today the plot command includes "cli/Plot.h", and the canvas code sits under cli too. That canvas code holds PlotNumber, TickStep, Axis::Around, DrawFrame, CurveColour and PlotFormatFor, all in namespace tesora::cli. It pulls in cli/Arguments.h and throws the cli UsageError. The layout test reaches for cli::PlotOptions, cli::PlotOfTable, cli::ParseTable, cli::PlotFonts and cli::LayOutPlot. So anything that wants a rate-distortion diagram has to link the whole command-line layer.

I am moving the drawing and layout into a plot namespace and library: plot/Page.h, plot/Layout.h and plot/FilterPlot.h, with a plot/UsageError.h of its own. The cli side keeps a thin "cli/Plotting.h". In that header, AddPlotOptions registers the plot-x, plot-y, plot-x-range, plot-y-range, plot-log, plot-title, size and labels options on a CommandLine. ReadPlotOptions copies their raw texts into a plot::PlotOptionTexts and lets plot::ReadPlotOptions do the parsing. I could instead pass the CommandLine itself into the plot library. That would keep the dependency I am trying to cut, so a plain struct of strings is the boundary.

Output works the same way. I don't want the plot library to know about OutputFiles, so plot::RenderPlot and plot::RenderPixelPage return a plot::PageFile. A small local AddPage then calls AddPicture when the page carries an image and AddText with the bytes otherwise. AddPlots renders one page per requested path. AddPlot keeps the callback form for pixel pages drawn by a QPainter function.

The edge case that matters is telling an absent option apart from an empty one. The help text says --plot-title "" means no title. So xRange, yRange, log, size and title travel as std::optional and are only set when line.Has reports the option. x, y and labels are read plainly through Value, because their defaults (zero_share, mean_error, de) probably live in the option parsing. The plot library now throws its own UsageError for bad suffixes and similar mistakes. I still need to check that the command runner reports those exactly like cli usage errors and does not turn them into generic failures. The helpers dropped from the Page file, such as TickStep and DrawFrame, presumably move to another plot source. I need to confirm their callers still find them.

The tests need the namespace switch from cli:: to plot::. Beyond that, I want a check that ReadPlotOptions keeps an empty title distinct from a missing one, and that a missing --size leaves the default page. I also want one test that a .png path goes out as a picture while .svg and .pdf go out as bytes. The existing layout test on label overlap should pass unchanged apart from the names.